Repainting the back buffer of the CAD canvas slows down as drawings get large, even when nothing about the picture has changed. On the cached path, the shapes for the dirty area are still picked by checking every top-level shape's stored extent against the area, so a small repaint costs time in proportion to the whole drawing. Small repaints such as a hover, a caret or a small dirty rectangle should cost roughly in proportion to what they touch. They must keep list order, keep shapes whose extent is unknown, and still honour hidden layers and reparented shapes.

In DrawAllShape, when the back buffer is in use and the cached extents are still valid, meaning the invalidation count, zoom, link marks and shape count all match, the code walks the whole FDrawExtents vector. For each entry with a known extent it builds a TExtent, tests Meets(area) and skips the entry if it misses. It then checks that the shape still exists, is still top-level and sits on a visible layer. Entries with Known false always pass the area test. So the cost is linear in the shape count on every paint, however small the area is.

I want to swap the plain vector for a spatial index, TDrawIndex, declared in the header next to the other canvas indexes. The full selection fills it with Add for shapes that have an extent and AddAnywhere for shapes whose extent is unknown, and skips shapes whose extent exists but has Any false, as the current code does. After the loop it calls Build once. The cached path asks Find(area, WillDrawShapesNo) for the candidates, then filters them in place by the same existence, parent and layer checks and shrinks the vector to the kept count. I keep that filter separate from the index because layer visibility and parenting can change without any of the validity keys changing, so the index must not bake them in. Layer visibility in particular is tested after the extent is recorded, so hidden shapes stay in the index. A second vector or a sort would also work, but filtering in place avoids extra allocation on every paint.

The index has to keep a few promises. Find must return the numbers in ascending order, because draw order is z-order. It must always return the anywhere entries. It must use the same intersection rule as TExtent::Meets, edges included. It should probably clear or overwrite its output rather than append to it, which I still need to confirm against how WillDrawShapesNo is reset earlier in the function. Clear must also reset whatever Build prepared.

Tests should check that on the cached path the chosen shape numbers equal those of the linear scan for random areas. That includes areas touching an extent only at an edge, shapes with unknown extents, shapes with empty extents, hidden layers and shapes that gain a parent after the cache is built. The output must also be in ascending order.